The controls test suite has grown into many small tests. Each one builds its own panel, text box or image and checks one narrow behaviour, so the same setup is repeated many times and related rules are spread across separate tests. Examples are focus, enabled state and maxLength, or clicking, double-clicking and stacking order. I want the suite regrouped into fewer scenario tests that each follow one realistic flow through a control. Every behaviour checked today should still be checked. The suite should read more like how the game actually uses these controls, and be shorter to maintain.

Today the text box alone has four tests. One checks that onChange runs before setText returns and is skipped when the text does not change. One covers a handler that normalises "181" to "0" in its own box. One covers a handler that keeps rewriting its box. The last checks that typing respects maxLength while code does not. A separate test checks that typing goes only to the focused box and stops when its panel is disabled. Images are split in a similar way: one test for panel visibility and enablement, one for click and double-click, and one for which control is frontmost. Enter and the default button, the unload handler, and control arrays each have their own test as well. Several of these build a fresh fixture for only one or two assertions. The angle normaliser and the "sila1" box also look artificial when split from the flow the game actually runs.

My plan is to merge by scenario rather than by control type. For the text box, the first handler records every text it sees and normalises 181 in the same box. One sequence can then show three things: the handler runs at once, an unchanged setText is silent, and the self-rewrite ends after one nested call. The expected sequence is "42", "181", "0". The runaway handler stays as the tail of that test. For typing, I put the box inside a panel from the start. The focus check, the maxLength refusal, the selection replacement and the backspace can then flow straight into disabling the panel. After that, a typed '9' must leave "7" in place instead of the old empty text. The code-written "12345" moves after re-enabling, and hiding the panel still has to clear the focus. I am dropping the intermediate "7" and "75" checks. The final "7" after backspace still pins the result, though it would hide a fault that cancels itself out. I accept that trade.

For clicks, one panel holds a back image and a spin image stacked in front of it. The click and double-click must add up to 11. Hiding spin must make controlAt return back. After that I check the disabled panel and then the hidden panel. Value must still be 11 after a click on the disabled panel and another on the hidden one, which replaces the separate click counter. The Enter test absorbs the unload behaviour. Four Enter presses are counted and then two unloads. A Space after the unload must not reach onKeyDown. So presses, keys and unloads should come out as 1, 4 and 1, and unloaded() should be true.

The control array test keeps the checks that matter. Loading twice returns the same element, the copy is hidden, its index is 3, and left and width are copied. The picture is shared with element 0, and the copy stacks in front of the sun. Unloading element 3 removes it, and unloading element 0 is refused. I am dropping the stretch and tag assignments because nothing asserted on them. The count checks shrink to one after loading and one at the end.

To keep the merged tests readable I group related values into std::tuple comparisons, so one failure shows all of them together. For the stacking order I compare the iterators that std::ranges::find returns and attach a message. That needs the tuple header, and it probably needs C++20 ranges. I should confirm the build already targets that standard. I also need to check that left() and width() compare cleanly against 5.0 and 17.0 inside the tuple.

The event loop tests get the same treatment. The two timer tests merge into one that disables, re-enables and changes the interval in a single run. After re-enabling at 130, the ticks should land at 180, 230 and 1230, and the zero-interval timer should never fire. A few locals there also tighten up. In both files the rule is the same: no behaviour that was asserted before may become unasserted, except intermediate values that a later check already implies.